The internal headers are being reorganised under a Src/ root, and the lowest-level helpers (NeverDestroyed, ShortLock, RecursiveLock, SpinWait) are moving out of Common into a separate Base namespace. This time-formatting file still includes the old paths and names Common::NeverDestroyed, so it has to be brought in line or it will not build.

Today this file includes Devez3/Calendar.h, Devez3/TimeText.h, Common/NeverDestroyed.h and Common/Report.h by their old relative paths. Its one use of the lifetime helper is storedPattern(), which holds a function-local static Common::NeverDestroyed<flex_string> with the default pattern "yyyy-MM-dd HH:mm:ss" and returns get(). With the tree now rooted at Src/ and NeverDestroyed moved to Src/Base/ under the Base namespace, those includes and that qualified name no longer resolve.

I only update the include paths to their Src/ forms and requalify the static as Base::NeverDestroyed. Report stays in Common, so it keeps that namespace and only gains the Src/ prefix. The virad/CTime.h include is left alone because, like virad/ headers in the sibling files, it is not part of this move. I keep the semantics unchanged: the pattern is still built on first use, never destroyed, and touched at load. A compatibility alias from Common to Base would be tempting, but the other files switch to Base directly, so I do the same here rather than keep two names in use. A test only needs to confirm the build and that the default pattern still formats as before.